The test suite's polling checks rely on Qt's built-in default wait, which is too short when GUI events, threads or processes run slowly, for example on loaded CI machines. Such tests fail spuriously. All event-waiting checks should share one project-wide, more generous wait limit.

In the settings dialog test, `padEditsAField` schedules a single-shot lambda on the dialog. That lambda polls with plain `QTRY_VERIFY` until `dialog.TextPad()` exists and is visible, so it gets Qt's default timeout. Many other tests poll the same way: message boxes, Win32 message delivery, focus changes, file creation by a launched process, graph streaming. If the machine is slow, the wait expires before the event arrives and the test fails. One hand-written loop also hard-codes its own 10000 ms limit.

I want a single constant, `testsupport::kEventWaitMs`, in a shared `event_wait.h` header. Every polling macro then uses its `_WITH_TIMEOUT` form with that constant, and the hand-written loop uses it too. Tuning happens in one place rather than through scattered literals. Here that means including the header and switching this one check.

The condition itself stays the same. A test here only needs to pass the same assertion with the longer limit.